While a packet is being handed to its packet function, the encoder ring's lock stays held. The recorder's drain and the client callbacks it runs therefore cannot start or stop recording without waiting on themselves. A client thread's record start or stop, clock note or Check also stalls until the packet function returns. Callbacks should be able to call any export, record start and stop included, except cleaning up their own device. Other threads should not wait on a packet in use. Packets must still be consumed exactly once and in order.

Today `take` locks `lock_`, runs `check_locked` and, if a packet is waiting, calls `take_audio` or `take_video` while still holding the lock. That means the user's packet function runs under the lock. `check` works around this for the taker's own thread by comparing `taker_` with the current thread id. `set_record_mask` has no such escape, and probably other lock-taking calls such as `note_clock_set` don't either. With a plain `std::mutex`, a packet function that changes the mask deadlocks on itself, and any other thread doing the same waits for the whole packet function. The lock is doing two jobs: it guards the ring state, and it serialises the takers across the packet's use.

I want to split those jobs. A taker claims the next entry under the lock and uses it with the lock released. Then it takes the lock again to release the entry. A `claimed_` flag, guarded by `lock_`, marks the claim. A second taker that finds a waiting packet already claimed keeps looping with the same command-timeout check it uses when nothing has arrived. Once the claim ends, it takes the following packet. A recursive mutex would fix only the same-thread case, and other threads would still block, so I don't choose it. With the packet function no longer under the lock, the taker-thread special case in `check` can go.

The release has to run on every path, including early returns, so I use a small RAII struct in each take function. For video, `release_video` bumps `consumed_` and the command block's `kConsumedPackets` and clears the claim. As before, this also happens when the repair returns an error, so the old explicit `release_entry` call on that path can go. For audio, the read index must move only when the slot is released, not when it is claimed. `check_locked` currently rewrites `kRead` to the first waiting slot, which would jump the index while a taker holds the slot at it, so I skip that rewrite while `claimed_` is set. `release_audio` stores the next read index, `(read + 1) % slots`. If `audio_layout` fails, it gets a sentinel (`kKeepRead`) and leaves the index alone, matching today's early return.

The record mask needs care. The lock-held check inside the loop stays, so no Copy claims while the recorder owns the stream. A Copy that claimed before the mask changed finishes that packet, as if it had come a moment earlier, and the header comment on `set_record_mask` should say so. Because a packet function's own thread now sees its thread id in `taker_`, a Copy from inside it would get `QMB_ERR_RUN_STATE`. I refuse with `QMB_ERR_STREAM_BUSY` first when `from_copy` and the mask is set, which keeps the busy answer there too. `taker_` still catches a packet function that takes again from its own ring. Both releases clear it, and the claim sets it.

The header's class comment and the `take` comment need rewriting to describe claim, use and release. The public doc of `QMB_SetCallback` should state that callbacks may call other exports, record start and stop included, but still not clean up their own device.

A test should inject two packets and run `proc`. Its function signals a second thread and waits for that thread's `set_record_mask`, `note_clock_set`, `check` and mask reset to return. Then it makes the same mask and clock calls itself and sleeps briefly while the other thread's `copy` is pending. The test should check that both sets of calls returned and that the Copy succeeded with the second packet's dts (200). It should also check that the DSP sees exactly two consumed packets. The existing test that refuses a re-take from inside a packet function must keep passing.